When a large data file is re-read, the observations its stored rows hold for each receiver have to be known. Today that means a second full pass over the file's rows after the block ranges were already read once. The counts should come from the same pass, since doing the work twice is costly on big files.

At present ReadFileRowRanges queries fb for the file's rows between the first range's first id and the highest last id, ordered by id. It fills one FileRowRange per range and returns early when there are no ranges. Nothing in it tallies rows per receiver, so a re-read that wants those tallies has to scan the table again. I want an optional FileRowCounts pointer, defaulting to nullptr so existing callers keep working. When it is given, the query runs from id 0 up to counts->upToId regardless of the ranges, so every row of the file up to that id is seen. An empty range list no longer short-circuits, and byReceiver is cleared first.

Observations only are counted, not rows of type E or N. A null receiver counts under 0. Because rows mostly arrive receiver by receiver, I count in runs to spare map lookups, and I must flush the last run after the loop. The caller takes upToId from LastRowIds, so the counts stay valid only while no row has come since. A test should check that the per-receiver totals match a direct count and that the range results are unchanged.